Two things are missing from the main window's menus. First, there is no way to save the current word book as a plain word list that other tools can read. Today the File menu only saves a book under a new name or saves the view as text. Second, speech can only be turned on or off. The user cannot pick which installed system voice reads the words aloud. I want a File entry that saves as a word list. I also want a way under the Voice menu to choose one of the system's voices, with the current choice shown checked and kept between runs.

Right now the menu builder puts three save-related items into mnuFile: open, save the word book under a name, and save as text. The Voice menu holds only two checkable items, mnuVoiceOn and mnuVoiceOFF, grouped so that one is exclusive of the other. setDrillRunning re-enables a fixed set of File actions once a drill ends. The window code is moving towards word-list support: the open dialog now accepts csv, tsv and txt, and there is a saveBookAsList command for the window to connect. The menu therefore needs a matching "単語リストとして保存(&L)..." item. I place it next to mnuFileSaveWord, because both save the book. mnuFileSaveList also has to join the list in setDrillRunning. Otherwise it would stay disabled after a drill, if the drill start disables it. I still need to check how the start of a drill disables these items.

For the voices, I build a 声(&V) submenu under mnuVoice, after a separator, and fill it from platform::availableVoices(). Each voice becomes a checkable action in one shared QActionGroup, so exactly one can be checked. The action carries the voice id as data. The id is what the window persists and passes to the speaker, so it should not be recovered from the caption. Object names follow the existing pattern of indexed names, mnuSpeechVoice(0) and so on, taken from the list size before the append. The actions go into mnuSpeechVoiceItems so the window can connect each one.

Checking the saved choice belongs in a separate checkSpeechVoice(id) method, not in showSettings. The voice setting lives outside DrillSettings and the session, in its own stored value. The method sets each item checked exactly when its data string equals the id. If the saved id names a voice that is no longer installed, nothing ends up checked, and that seems acceptable. If no voices are available, the submenu is simply empty. The constructor checks no voice at first, and the header comment should say so.

Tests should pin down several things: mnuFileSaveList exists under its object name and is enabled again after setDrillRunning(false); the voice items follow the order of availableVoices(), each with its id as data; checkSpeechVoice checks only the matching item; and an unknown id leaves every item unchecked.